The song class currently leaves several jobs to other parts of the program, and those jobs never happen. Copy names are not made safe for a player's file system. CD tracks report no track number and no estimated size. There is no way to show or edit a song in the details window or to keep its list of remixes. After an MP3 player sync the song still points at its original file, and the copy's tag is never fixed. Songs should take care of all this themselves, so that syncing to players, mix discs and audio CD tracks works end to end.

Right now the header defines copyFilename() inline, and it falls back to longFilename() untouched when no copy name is stored. The setter also stores its argument as given. So a long name with characters a player's file system rejects can end up as the copy name. Other routines have the same problem. trackNum() only returns m_trackNum, which nothing fills in. guessOffline() does nothing. setNum() never names the copy. fileSize() ignores CD tracks and the mix disc's size modifier. Comments say other code handles each of these, but that code does not exist, so the song class has to own them.

For copy names, I make both the getter and the setter go through toolBox::makeDeviceSafeName. The getter can't stay inline once it calls that, so I only declare it in the header, with a comment saying it falls back to the long name made device-safe. setNum calls a private bookAndNameCopy() for songs on the player, mix disc or playlist lists. List 1 assigns the song to a device through mp3man, and list 2 is mix-disc specific. Its full body still needs a careful read against mixDiscMan. guessOffline checks whether m_copyPath + m_copyFilename exists.

For CD tracks, trackNum() parses byte 22 of the 88-character CD id, at character offset 44, from either m_IDnum or m_CDABytes. It caches the result. Because the getter is const, m_trackNum becomes mutable. When neither id is 88 characters long it returns 0, and it logs only when the file type is "cda". fileSize() picks by list number. Lists 0 and 3 return the stored size. A CD track on list 1 returns estimatedSize(true), meaning as MP3. On list 2 a CD track is estimated as MP3 or WAV depending on whether the mix disc is an audio disc. Other files on list 2 get the size modifier only for audio discs. Any other list returns 0. The public CD methods are estimatedSize, generateTrackName, ripTrack and prepareCDAforSync. prepareCDAforSync uses result codes 0 to 3, which I document in the header because the sync loop branches on them.

The details window, remix list and ID3v1 write-back after sync become public members. I group them in their own public sections so the private helpers (encTrack, refreshFileSize, setFileFromPath, runPluginScript) stay private. updateDetails returns false and logs when the window is hidden. removeRemix drops every matching entry, not just the first. updateID3AfterSync returns true only when an ID3v1 tag was actually written.

Tests should cover the following:
- A long name with unsafe characters comes back device-safe through the getter, and the setter stores the safe form.
- trackNum reads the right byte of an 88-character id and returns 0 when the id has the wrong length.
- fileSize on the mix-disc list differs for audio and data discs, and for CD tracks.
- removeRemix drops duplicate entries.
- finishSync moves the folder and long name to the copy's and empties the short name.